Every message the generator's command-line parser produces is hard-coded in English. The same goes for the help text. Users running in another language get English errors and help. Parse errors and help output should come out in the user's chosen language, so the tool reads consistently.

Today ParseCommandLine takes only the arguments, for both the GenArgument and the string vector overloads. It builds UsageError messages by concatenating English literals, such as "unrecognized option", the ambiguous-option list, and the unpaired-surrogate text. The option table names each option's value with English strings like "the length". GenHelpText returns a fixed string_view. Nothing here can be translated, because the wording lives in the parser itself.

I'll give both ParseCommandLine overloads a const Catalogue& and make GenHelpText take one too. GenHelpText has to return std::string, since a formatted, per-language text can't be a static view. In the implementation, the value names become MessageIds. Messages with variable parts go through Format with arguments, so word order stays the catalogue's business. The ambiguous-option case needs extra care: the quoted possibilities list is built separately and passed in as one argument. Callers have to pass a catalogue through; RunGenProgram, Run, Generate and StrengthReport all gain it. The tests pass the English catalogue and should still check the exact English messages, confirming the wording is unchanged.